The recording's length from its file properties is worked out separately in the frame reader, the JSON facts output and the benchmark. The benchmark forgets to subtract the preroll, so its "middle of the recording" is off. All of them should agree on a single length, and the seconds conversion used by the info text should match.

Today KrvFrameReader::Open divides playDuration by 10000 and subtracts preroll, clamping at zero. factsJson does the same math with kFiletimeTicksPerMs. The benchmark takes playDuration / 10000 and never subtracts the preroll, so its middle range is skewed by the preroll. The info tool has its own local seconds() helper that divides by 1e7. I want one place in the time module for these, next to krv_time_of_day and the existing FILETIME constants. So I am adding a play-length-in-ms function and a duration-in-seconds function, plus a ticks-per-second constant in the header. I am not patching each caller in place, because that would leave the same math repeated in each of them.

The clamp matters. When the preroll equals or exceeds the play length the result must be 0, not a wrapped unsigned value. The comparison is strict, so equal values give 0 as well. The callers switch to the shared functions. The reader also gets headerDurationSeconds from sendDuration, returning 0.0 when no file is open. Tests pin down that 35000000 ticks with a 500 ms preroll gives 3000, that the equal case and the preroll-longer case both give 0, and that 25000000 ticks is 2.5 seconds.